Loading a rubric allocates an empty level list for every criterion, and the reader then throws it away when it sets the list it actually read. On large rubrics with many criteria this is wasted work. A criterion should be creatable directly over a level list that already exists.

Today `clsCriteria` gets its level list from the in-class initializer `std::make_shared<clsLevels>()`. Every criterion therefore allocates a fresh, empty `clsLevels` when it is built, even when a real list is handed over through `setLevels` right afterwards. I will add a constructor that takes the list. If I only added the constructor and kept the in-class initializer, that allocation would still happen before the constructor body runs. So I move the `make_shared` into the default constructor, and the new constructor allocates only when given a null list.

I route the new constructor through `setLevels` instead of a member initializer. That way the rule that null stands for a fresh, empty list, which the comment says `setLevels` follows, lives in one place. I should still check `setLevels` to be sure. The constructor is explicit, so a shared pointer never turns into a criterion by accident. The reader probably needs to switch to this constructor, but I still need to look at where it builds criteria.

A test should load a rubric with many criteria and drop the rubric. It should then check that a kept criterion still has its id, its description and its four level texts. It should also check that a level list moved to another rubric's criterion reads correctly, and that editing a kept level afterwards works.